Emulated time that passes while the CPU does not run, such as interrupt dispatch or a general-purpose DMA, never reaches the sound. The audio therefore falls behind. Programs that spend much of their time in interrupt dispatch, and so their WAV recordings, come out too short. Every emulated unit should produce sound at the chosen rate, whatever consumed it.

tgb::advance is where time passes without the CPU running. It takes units off vidtime, timercd and the cartridge's tickcountdown. It never credits the sound, so sound->pendingunits only grows for time the CPU itself runs. A program that sits in timer interrupts, with TIMA overflowing every 8 units and dispatch eating much of each frame, yields a recording shorter than the frame count implies. I add the units to sound->pendingunits right in advance, since that is where the other counters learn of the time. Adding it at each caller would risk missing one, and the sound's catchup already consumes pendingunits lazily. A test should swap in a sound that totals every unit it is handed, then check that the total equals what runframe reports. It should cover a spin loop, timer interrupts with and without HALT, and GBC general-purpose DMA.

While here, the `h - 2` accumulated into dividerloss becomes an explicit unsigned sum. clockunits is reworked the same way, masked to 31 bits, so the wrap is well defined and does not rely on signed overflow.